The Options menu still has a "Card size" entry, and the tests still expect it. The menu should list only Game, Deck and Background, each with its shortcut, and the tests should pin that down and no longer assume a card size that a setting can change.

The menu test walks each top-level menu and compares its action texts and shortcuts with fixed lists. For Options it expects "&Game", "&Deck", "&Background" and "Card si&ze", with shortcuts "Ctrl+G", "Ctrl+D", "Ctrl+B" and an empty one. Without the card-size entry, both lists lose their last element. They have to change together, because the loop compares texts and shortcuts menu by menu, and leaving either one four long fails the comparison. The Game and Help expectations stay as they are.

The drag test is also affected. It builds its expected table and picture through the test bed's dealtTable and expectedPicture, and picks the drag point with dropPoint. I'd rather take the expected picture from the window right after the deal and check that it matches the table copy. Then I get the real table from the running game: Form1 needs a game() accessor, GamePlugin needs object(), and the result is cast to kit::Game. The test should assert that this cast is not null. The drag should start at the centre of column four's top card, worked out from currentLayout().cardPosition plus half of dorvik::card::Width and Height, and go straight down far enough that nothing takes the card. The test then checks that the column keeps its size and that both pictures are unchanged.